When the program runs from an installed folder that its user cannot write, such as a package install, it has nowhere to keep the files it writes, like its KX.ini settings. It should keep them beside the program when that is possible and otherwise in a private folder under the user's own data home. The user's settings must survive, and an existing KX.ini beside the program should seed the new folder.

This header already declares per-user and machine folders such as ComponentRecordsFolder, which sits under the data home. Nothing in it tells a program where its writable files belong. Callers probably assume the program folder, which fails when that folder is read-only. I'm declaring one function that takes the program folder and an optional list of file names. It returns the program folder, with separator, when this user may write and enter it and every listed file that exists is writable. Otherwise it returns $XDG_DATA_HOME/Qor/QorOrvik/, creating it with mode 0700 when missing. The header needs QStringList for that default argument.

Passing names lets a writable folder still fall back when a root-owned KX.ini sits inside it. A file that is missing does not force the fallback. On the caller side, GetDataPath caches the choice and copies the old KX.ini into the data folder only when no copy is there yet. Tests should pin both outcomes: the separator on either input form, the folder created under the test's data home, its permission bits, and a client started as "nobody" writing to its own data folder.